The mixing desk class has grown into one large object. It carries the faders, the crossfader, auto-mix, sync, the panels, transport and keyboard input all at once, and its public surface is a single flat list of methods. The tests for the mix behaviour call things like `mixNow`, `mixRunning`, `crossfader` and `selectDeck` directly on the desk. That makes it hard to tell which concern a call belongs to. The desk should be split into focused parts that can be reached by concern. The mix tests should then talk to the part that owns each behaviour, and that behaviour must not change.

Today the mix tests drive everything through `rig.desk`. The mix button calls `rig.desk.mixNow()`, and the mix state is read from `rig.desk.mixRunning()`. The tests stop a mix with `stopMix()` and start one with `startMix(1)`. The crossfader is read with `crossfader()` and set with `setCrossfader(fader)`. Deck selection uses `selectDeck`, and the pitch glide is checked with `pitchResetRunning(1)`. All of these are members of one desk class. The input code shows how far this reaches: `MixingDesk::onKeyDown` reads `selectedDeck_` and `currentPanel_` directly, and calls `syncBeat`, `magicSync`, `setDeckPitch`, `redrawCueMark` and `skipBeat` as its own methods.

I am breaking the desk into parts: auto-mix, faders, panels, sync and transport, plus a separate input object. The input object is built from a shared context and the parts it needs. Its key handler then calls `panels_.selectDeck`, `faders_.setDeckPitch`, `sync_.syncBeat`, `transport_.skipBeat` and so on. The desk keeps ownership and hands out each part through an accessor named after the concern. So the mix tests change mechanically. `mixNow`, `stopMix`, `startMix` and the running check move under `mix()`, and `mixRunning()` becomes plain `running()` because the owning object now says "mix". The crossfader getter, its setter and `pitchResetRunning` move under `faders()`, and `selectDeck` moves under `panels()`.

Another option is to keep forwarding methods on the desk so that no call site changes. I reject that. It would leave the flat surface in place and hide which part owns what, and that flatness is the problem. Still, a few calls stay on the desk in these tests: `setDeckPitch`, `selectedDeck()` and `onMessage` are still called directly on `rig.desk`. I have to keep those, probably as thin entry points, because the test helpers and message delivery still go through them. I also need to be careful not to delete them by accident.

Behaviour must not move at all. The expected numbers have to hold exactly. The crossfader reads 0 at the start of a mix and 24 after 400 ms when the button is pressed again. A mix ramps in steps of 12, holds at 192 for sixteen ticks and finishes at 384 after 48 ticks of 200 ms. The selected deck changes between ticks 15 and 16. With auto-BPM on, the incoming deck, set to 4096, takes pitch 5242 from the outgoing deck's tempo; with auto-BPM off it keeps 4096. After the sound thread starts a mix, the crossfader sits at 12 after one tick, and a repeated start message leaves it there. The per-action loop still expects play, pause, stop, the disc, the crossfader, load and the mix button to end a mix. Storing a cue during a mix must not end it. The mix timer and the Mix lamp must both be off afterwards.

The part objects share state through the context. So the mix part has to reach the faders to move the crossfader and to start the AutoZPitch glide. It has to reach the panels to switch the selected deck at the middle of a mix. Wiring those links in the right order is the main risk. If the mix part reads a stale deck selection, the tick 15/16 assertion should catch it.

Other tests need the same renaming. The transport tests move to `faders().setFaderMode`, `faders().pitchSlider`, `sync().syncPitch` and `panels().selectDeck`. The library tests move to `mix().toggleAutoMix`, `transport().titleLine2` and `transport().playPause`. I leave every assertion value unchanged so the tests show that the split is a pure restructuring. A few lines grow too long after the rename and need rewrapping, the AutoZPitch comment among them.